The "Find computer" dialog only ever grows. Hosts found over Avahi/mDNS are added to the list, but when a computer stops announcing its services, for example because it shuts down or leaves the network, it stays listed until the dialog is closed. The user can then pick a machine that no longer exists. A host should stay in the list only while at least one of its services is still announced, and it should drop out on its own once its last service is withdrawn. Hosts that are still announcing must stay listed.

Right now the browse callback reacts only to AVAHI_BROWSER_NEW. It starts a resolver for each new service, up to kMaxResolvers. onResolved then posts the host name and address to addComputer on the UI thread. addComputer skips a host that is already listed (case-insensitive match on kHostRole) and stops once the list reaches kMaxComputers. AVAHI_BROWSER_REMOVE is ignored entirely, so nothing ever leaves the list.

Removal is harder than it looks. A REMOVE event gives me interface, protocol, name, type and domain, but no host name, and the list is keyed by host. Several services, of different types or on different interfaces, can belong to one host, so removing the host on the first withdrawal would be wrong. I need two pieces. On the event thread, a map from the service identity to the resolved host name, so a REMOVE can be turned back into a host. On the UI thread, a count of announced services per host, so the row goes away only when the count reaches zero.

For the event-thread map I'll use a std::map keyed by a string built from interface, protocol, name, type and domain, treating a null part as empty. I record an entry only in onResolved, and only when the emplace actually inserts. Without that check, a service that resolves more than once would count twice and never be removed. I cap the map at kMaxServices, 4000, so a flooded network can't grow it without limit. A service that is never recorded is never counted, and a later REMOVE for it finds nothing and does nothing. That keeps the two sides consistent. On REMOVE I look up the key, erase it, and post removeService(host) to the dialog. Like the existing posts, this goes through the same post helper.

On the UI side, services_ is a QHash keyed by the lower-cased host name, which matches the case-insensitive compare the list already uses. I'll pull the row lookup out into rowOf. addComputer then increments the count when the host is already listed. For a new host it still checks kMaxComputers, then sets the count to 1 and adds the row. removeService decrements the count. At zero it erases the entry and takes and deletes the row, if one exists. One gap remains: if the list is full and addComputer drops a host, that host gets no entry in services_, but later REMOVE events for it are still posted. removeService just finds no entry and returns, so that is harmless. The header needs the two new declarations, the hash member, and a comment saying that a host stays listed while at least one of its services is announced.

The test should run the real Avahi setup with two hosts announced: the existing test host, and a second one that has exactly one service, whose service file path comes from AMBREL_AVAHI_SERVICE. It waits until both appear in computers(). It then deletes that service file and runs avahi-daemon --reload. It asserts that the second host disappears while the first stays. That checks that the REMOVE path works and that withdrawing one host's service leaves other hosts alone. I'll move the QApplication setup into a shared helper so both tests can use it.